A CLAP plugin should never print to standard output during its lifecycle, because hosts may use stdout for their own purposes and stray output can corrupt it. No existing test enforces this. I want a lifecycle test that fails if anything gets printed.

The existing ClapLifecycle test walks a plugin from entry init to deinit but only checks behaviour, not side effects. Debug prints or logging that go to stdout would pass unnoticed. I want one test that drives a realistic life inside a stdout capture and expects the captured text to be empty. Inside the capture it creates the instance, activates at 48000 Hz with block sizes 1 to 256, and starts processing. It then processes blocks of 256, 17 and 1 frames so full, odd and single-sample paths all run, and stops and deactivates. After that it saves state and loads it back through chunked streams, and finally runs the host main loop a few times.

Activation might fail in the test host. So processing sits behind the activate and start_processing checks, while the state round trip and main loop run either way. That way the test still covers the non-audio paths. The fixtures ClapModule, ClapTestHost, ClapStereoBlock, the event wrappers, the chunked streams and captureStandardOutput are probably helpers that already exist. If captureStandardOutput is missing, it needs adding somewhere else.